The Windows auto-run support reads the same value under the current user's Run key in two places. The check for whether auto-run is on, and the check for whether the stored command names this program, each open the key, query the value and close it in their own way. That duplication makes the two checks easy to let drift apart, for example one handling the value's type or a missing trailing null differently from the other. The code should read the Run value through one shared path, and both checks should behave exactly as they do now.

Right now `AutoRun` opens `RunKey` under `HKEY_CURRENT_USER` with `KEY_QUERY_VALUE` and asks whether `ValueName()` exists. It passes null for the type, data and size. `NamesThisProgram` opens the same key again and queries the type and size. When the type is `REG_SZ` or `REG_EXPAND_SZ`, it reads the bytes into a buffer one byte larger than the size, because the stored text may lack a terminator, and copies that into a string. It closes the key and compares `ProgramOfCommandLine(data)` against `ProgramPath()` with `SameProgram`. The open, query and close pattern is repeated in both methods, and the careful buffer handling lives in only one of them.

I plan to add one file-local helper in an anonymous namespace. It takes the value name and an optional output string. It returns whether the value exists, and it fills the string only when the caller asks and the type is text. `AutoRun` calls it with no output, and `NamesThisProgram` calls it with a local string and ignores the result. I considered turning `NamesThisProgram` into a method that `AutoRun` calls, but existence and content are separate questions. A single helper with a null-able out pointer keeps one registry round trip. Because the helper is not a member, it has to refer to the key as `TacAppAutoRun::RunKey`, so that constant probably needs to be reachable from outside the class. I should check that it is public, or make it so.

The behaviour has to stay the same in the edge cases. If the key cannot be opened, the helper returns false and leaves the string empty, so `NamesThisProgram` compares an empty command, just as it does now. A value with a non-text type still counts as existing for `AutoRun` but yields no command. If the second read fails, the string stays empty. The size is still read before the buffer is allocated, and the extra null byte is kept. Existence is now judged by a query that also asks for the type and size, but with no data buffer that should succeed whenever the plain existence query did.

Tests should pin down a few cases. With no value, `AutoRun` is false and `NamesThisProgram` is false. After `SetAutoRun(true)`, both are true. A `REG_EXPAND_SZ` value naming this program passes `NamesThisProgram`. A value whose stored text has no terminating null still parses correctly. A `REG_DWORD` value under the same name makes `AutoRun` true and `NamesThisProgram` false.